A server that trickles out a byte every few hundred milliseconds keeps the page fetch window in "Downloading ..." indefinitely. The transfer time-out never fires because data keeps arriving, so Get stays disabled and the user cannot retry. The whole fetch should have an overall time limit. When it runs out, the user should see "The server did not answer in time!" and Get should be usable again.

Today on_get_clicked prepares the request with ReplyText::prepare and transferTimeoutMs. That limit probably only measures silence between chunks. It also wires its own downloadProgress lambda that aborts the reply and marks it with a property once the page passes largestPage. finished checks that mark, then treats OperationCanceledError as the transfer time-out. A slow-drip server never triggers either path. I want a ceiling on total duration, wholeTransferMs, defaulting to five minutes. The YouTube lookup needs the same bounding, so I'm moving the size check and the new duration check into ReplyText::bound, which can record why it cut a reply. finished then asks ReplyText::cutOf: TooLarge still shows "The page is too large!", and TooLong joins the cancelled case under the time-out message. The size check has to stay ahead of the cancel check, because both probably end as cancellations.

The test serves 400 bytes at 4 bytes per second. It sets transferTimeoutMs to 5000 and wholeTransferMs to 500, so only the overall limit can end the fetch. It waits for the manager's finished signal, then checks that nothing was handed over, the time-out text is shown, and Get is enabled again.